Uploading a file without the overwrite flag replaces whatever already sits at that path on the WebDAV server, because the host never says whether the target exists. Such uploads should notice an existing file and report "exists", so the user is asked first. Asking the server before every file would slow down large copies, so what the plugin already knows about a folder should answer where it can. That knowledge has to stay correct after moves, copies, deletes and new folders made through the plugin. Otherwise users get false prompts or silent overwrites.

The upload side will consult the connection's folderRecord, which listings fill, before it falls back to a query. In this file, the namespace operations change the server without touching that record. MoveOrCopyRemote only maps the result of DavMove or DavCopy to a host code. DeleteRemote turns NamespaceDone into 1. FsMkDirW turns NamespaceDone from DavMakeCollection into 1. After a copy into a folder listed earlier, the record would probably still call the target absent, and the next upload would overwrite it without a prompt. After a delete, it would still call the name present, and the user would get a needless "exists" question.

I could drop the whole record after any change, but then one delete in a big folder would cost a server query for every following upload. Instead I note each outcome per path, in a NoteMoveOrCopy helper. On NamespaceDone, a move marks the source gone, and both move and copy mark the target present. On NamespaceTargetExists, the target is present and the source is untouched. Any other result may have done part of the work, so the touched paths, including the source only for a move, are marked as an unknown change rather than guessed. Delete follows the same split: NoteGone on success, NoteUnknownChange otherwise.

MKCOL gets its own function, MakeRemoteCollection, because a collection just made is known to be empty. Recording that lets the uploads that usually follow a new folder skip the existence check entirely. I take TickCount before the request, not after. Probably, the record's freshness is judged against that time, and the earlier stamp is the cautious choice if something changes on the server while the request runs. A failed MKCOL gets NoteUnknownChange. The includes need the clock header for TickCount.

Tests should check the following:
- After a successful copy, the record reports the target present without a request.
- After a successful move, the source reads as gone and the target as present.
- A NamespaceTargetExists answer marks the target present.
- A failed move, copy or delete leaves the touched paths unknown, so the next upload asks the server.
- An upload into a freshly made folder sends no existence query at all.